Trimming the action log can lose lines or break ordering when several processes touch the log at once. The rewrite swaps in a new file and then reopens it by name to copy over lines that other processes appended during the rewrite. In that short window another rewrite can read or replace the new file, or an appender can write ahead of the carried-over lines. I want a file that is replaced atomically to be held exclusively from the moment it takes its name until the copy-over is done, so the log stays complete and in order.

Right now `writeFileAtomically` writes a temporary file from `mkostemp`, runs fchmod and fsync on it, closes it, renames it over the destination and then syncs the folder. `ActionLog::rewriteWithout` calls it and afterwards opens the file again by path with O_APPEND so it can add what appenders wrote past the point it read. Between the rename and that reopen, the new file is at the path with no lock on it. Another rewrite can lock it, read it and replace it, and an appender waiting on the old file's lock can add to the new file before the carried-over lines get there. Reopening by name is the weak point, because the path may already lead to a different file.

Taking the lock right after reopening does not help, since the window is already gone by then. I plan to keep the temporary file's descriptor open instead, opened with O_APPEND when it is to be kept, and to `flock` it LOCK_EX before the rename. At that moment only this process knows the temporary name, so the lock is granted immediately. I'll move the body into an internal helper with a keep flag, keep `writeFileAtomically` for existing callers, and add a locked variant that returns the descriptor for the caller to close. The error paths need care: if the lock fails, the temporary file is abandoned as usual; if the rename or folder sync fails, the kept descriptor has to be closed before throwing, and errno must be saved before that close. The header comment and the rewrite's comment also need updating, and the rewrite should write through the returned descriptor.

A test should check that the returned descriptor already holds the flock, so a LOCK_NB attempt through a separate open of the path fails. It should also check that writes through the descriptor land at the end of the file and that the file is at the destination path.